The input line refuses a text too long for it, but only on some paths. A drop onto the line is never checked, so an over-long text can be dragged in. The middle-button paste is judged as if it replaced the selected text, though it goes in at the click beside everything already there. On a toolkit that does not name the paste entry of the line's own menu, that entry skips the check. And after the menu closes, the selection is gone, so its Paste adds instead of replacing. Every way in should apply one length rule.

Today `TzqComboBox::Takes` works out the length after an insertion as the current text, less the selected text, plus the incoming text. It compares that with `kMaxTextLength`; if the result is over, it beeps, shows a tooltip and refuses. It is called from `Paste` (the key and the menu) and from `eventFilter` for a middle-button release. That formula is right for a real paste, which replaces the selection. It is wrong for the middle button. That button puts the selection clipboard at the place of the click with nothing selected, so the selected text stays in the line and the whole current text counts. A line whose text is almost all selected can be pushed past the limit this way.

So I give `Takes` a second argument saying whether the incoming text replaces the selection. When it does, the selected length is subtracted as before. When it does not, the whole text is kept. `Paste` passes true and the middle button passes false. This is better than inferring the case inside `Takes` from the selection state, because the selection is still there at the moment of the check. Only the caller knows whether it will survive. The header comment has to say the same.

Drops are the path nobody guards. In `eventFilter` I catch `QEvent::Drop` on the line edit. A drop also lands at the place of the drop with nothing replaced, so I pass false. One case must not be refused: text dragged inside the line itself with a move action leaves the length unchanged. So when the source is the line edit and the action is `Qt::MoveAction`, I skip the check. When the mime data has text and it does not fit, I ignore the event and return true, so the line never sees it. While the line is read-only nothing can go in, so the whole filter steps aside and the base class handles everything.

The menu path depends on finding the paste action by the object name "edit-paste". Older toolkits do not set that name, so the replacement connection is never made and the menu pastes unchecked. Those menus still show the shortcut after a tab in the entry's text. As a fallback I match an action whose text ends with a tab plus `QKeySequence::Paste` in native text. This is probably the only stable mark left, and still a heuristic, but it catches only the paste entry. There is also a focus problem. When the menu closes, `focusInEvent` runs `RestoreCaret`, which puts the caret back and drops the selection, so Paste no longer replaces what the user had selected. Focus returning from a popup arrives with `Qt::PopupFocusReason`, and in that case I leave the caret and selection alone, since the line was never really left.

For the drop handling I need the `QDropEvent` and `QMimeData` headers. Other paths I leave as they are: the key-press route stays in `keyPressEvent` and keeps going through `Paste`.

The test should run one table over every way in: the paste key, Shift+Insert, the menu, the direct call, the middle button with and without Shift, and a drop. Each row sets how much text is already in the line, all of it selected. Replacing paths should accept a short text even when the selection fills the line to the limit, and refuse one over the limit. The middle button and a drop should refuse a short text that only overflows because the selected text stays. The menu row should use the real context menu, so that it also covers the name fallback and the selection surviving the popup.